The command-line tool can drive only one board per run: it takes a single port, or falls back to the chip's port from the serial-port map. On a production bench that means one invocation per board. I want to flash or run a command on several boards in one go: named ports, or every chip port in the map. I also want a mode that keeps running and serves each board as it is plugged in, and an optional appended per-board record. Then a bench can process many boards unattended and keep a trail of what happened to each.

Today CliRequest holds a single QString port, and an empty one means "use the chip's port from the serial-port map". Run_CliRequest resolves that one port and calls Run_OnBoard once. Nothing in the request can describe several boards, a standing watch, or a report. I'll turn the port into a QStringList named ports, where none still means the map's chip port. I'll add an all flag for every chip port in the map, a watch flag to keep running, and a report path that is appended to, with empty meaning no report. I'm adding a gang() helper so main and the runners agree on when output has to be labelled per board and closed with a table. It is true with all or with more than one port. A single explicit port therefore stays on the old single-board path.

Elsewhere, the option parser has to accept repeated ports along with the new flags. main will branch to the watch or gang runners. The shared setup, meaning choices, board settings, and image and report checks, moves into reusable helpers. Tests should pin the gang() boundary at one port versus two, and should check that all alone triggers gang mode.